Several core classes carry an "I" prefix even though they are concrete classes, not interfaces: the plug-in base IEffectBase, IParameter, IEffectIdentity and the ILockGuard helper. This misleads readers about what can be instantiated. Give them plain names across the plug-in, keeping behaviour exactly as it is.

Today TwinPulseToneMix derives from IEffectBase and builds it from PluginIdentity() in its constructor. ParamValue and WriteBack fetch IParameter pointers from Params().Get. The "I" prefix in these names suggests abstract interfaces, but they are the concrete base, parameter and identity types that the plug-in uses directly. Genuine interfaces such as IParamValues and IEditorLink keep their prefix. Only the misleading names change: PluginCore, Parameter, EffectIdentity and ScopedLock.

In this file that means the base-class initializer and the two local pointer types. Nothing else moves, and the null checks and the BeginEdit call stay as they are. The rest of the rename goes with it in the same change: the header's base class and its include of core/PluginCore.h, the Define* helpers and PluginIdentity, the EditorController declaration and definitions including the kEnum/kBool qualifiers, and the Lv2UiController. Any other users of the old names still need a look. This is a pure rename, so the existing tests just need to build and pass unchanged. A check that nothing still names the old identifiers would help.